The processing side reads a .MED frequency list with its own parser. So it can take a definition the rest of the program refuses, or refuse it with a different message. For example, it accepts a frequency not given to the MHz, a frequency listed twice, or a bad measurement type. Processing should accept and refuse exactly what the acquisition side does. Its single error box should name the file, the line and the offending word.

Today LeeFrecuenciasAdquisicion opens the file with a LectorConfig and scans every line for NO_FREC. It checks the count and the entries itself through Cuenta and LeeFrecuencias, then fills FrecuenciasProcesado and the minimum and maximum from the strings it read. That parser is a second reading of the definition. It ignores everything else in the file, such as TIPO_MEDIDA, and it may judge frequencies differently from the definition window. The acquisition code now has one typed reader, acqdef::LeeDefinicion, so I use that instead of tightening the local loop. If I only patched the loop, the two readers would drift apart again.

When LeeDefinicion rejects the file, I show one box: kTextoLectura, a CrLf, then the reader's fallo text, under kTitulo. I change nothing and return false. When the definition has no frequencies, I return true and leave the globals as they are. Otherwise I convert each FrecuenciaMHz back to its Texto, so the list reads as the window shows it, and take the extremes with ExtremosFrecuencia. The header comment needs rewording to match. Tests should cover a duplicate frequency and a non-MHz value, each giving one box with file, line and word and leaving FrecuenciasProcesado unchanged. They should also check that a definition with no frequencies still returns true.